A recovery copy is trusted as soon as its checksum matches. A crafted or stale copy can restore a canvas that no edit could produce: control bytes or a stray Shift-JIS lead byte in a cell, a line cell whose text is not its line glyph, or a "save to" path that is relative or holds control characters. That path then shows up garbled in the recovery question. Reading should refuse such copies whole. Recovery files should also be written and read only inside the private recovery folder: never through a link, and private from the moment they exist.

Today `Parse` accepts any cell whose two text bytes are non-zero, whose `m_lineFlags` is below 64 and whose `m_bits` is below 4. For the path, it only rejects an embedded NUL. `Write` calls `WriteFileSafely` on a full path and then `chmod`s it to 0600. `Read` calls `ReadFileBytes` on a full path. So the checksum only proves the bytes are intact, not that they describe a canvas the editor could have built. Separately, the file is private only after the `chmod`, and the read follows whatever the path names.

For cells, I want the same rule the file reader uses when it fills a cell. The two bytes must be either a lead byte followed by a trail byte, or two single-byte characters. I'll build that from `IsLeadByte`, `IsTrailByte` and `IsSingleByteChar` in a small `ValidCellText` helper. This rules out CR/LF, escape, DEL, a lead byte followed by a space or control byte, and a byte that is only ever a trail byte. A line cell (the 2 bit of `m_bits`) must also show exactly the glyph `LineGlyphFor` gives for its flags. A null glyph means the flag combination has none, so the cell is refused. I compare with `memcmp` over two bytes, which needs `<cstring>`. Cells without that bit may keep leftover flags, because ordinary edits leave them behind, so I don't check flags beyond the existing bound there. The existing range checks on flags and bits stay in place.

For the path, the empty string must still pass, since an unsaved canvas has no file. Otherwise the path must start with '/' and contain no byte below 0x20 and no 0x7F. Bytes at 0x80 and above must pass, because Japanese folder names are normal. This also covers the old NUL test, so `ValidPath` replaces it.

For file access, I could tighten the existing code: set a umask, or `chmod` earlier. But the umask is shared with everything else the program writes, and a full path still lets a link or a foreign file be read. The folder object already owns opening the private directory, so I'll pass a `CPrivateFolder` and a name, and delegate to its `WriteFile` and `ReadFile`. The `<sys/stat.h>` include and the `chmod` error message go away. `ReadFile` takes the same size cap and "more" flag, so the size refusal stays. The header comments should say the written file is owner-only and the read accepts only a regular file of this user's, never a link. Every caller that passes full paths to `Write` and `Read` still needs a look and an update, probably in the autosave and startup-recovery code.

The tests should open a `CPrivateFolder` on the temp dir in `SetUp` and use names, not paths. Through the folder, a missing name, a subfolder and an oversized file must all be refused, with the result left untouched. One new test should take a good copy of `BusyCanvas`, overwrite one cell at a time with crafted contents, redo the checksum, and expect refusal. The crafted cells should include CR LF, a lone lead byte, a lead byte before a control byte, a control byte, DEL, a trail-only byte, and a line cell holding letters or another flag set's glyph. The test should also assert that `LF_RIGHT` alone has no glyph. Bad paths (relative, or with control characters) should be refused too.

Just as important, every canvas that real edits make must still pass, including hidden cells and ★ cells. I'd back that with randomized valid edits, so the stricter checks don't turn genuine recovery copies into refusals.